When `select` runs, the cosine results it returns must have exactly one column for each reference point passed in `refPoint`. Today the column count is taken only after the level comparisons run. If `Z` changes before then, the output shape can drift from the caller's reference points.

Right now `select` builds the view `Z` from `refPoint` and checks that it has at least one row. It then draws `randDelta`, sets up the level object and loops to count `N1` and `N2`. Only after that loop does it read `NZ = Z.dim(0)`, in the same declaration as `N`. The comment I want to keep near the fix says it: the cosines come back with a column per reference point as they are at entry. Anything between the row check and that later read that could touch `Z` would make `NZ` differ from what the caller supplied. What could do that is probably the level comparison calling back into Python, and that still needs a look.

The fix I prefer is to capture `NZ` once, right after the row check, while `Z` is known to be valid. Then `N` is computed alone. Re-validating `Z` after the loop would be the other option, but it would only report the drift, not fix the shape. I still need to check that every later use of `NZ` and `Z.dim(0)` agrees. A test should pin the number of columns in the returned cosines to the number of rows in `refPoint`, including a single reference point.